When the trap event index catches up with a long trap log, for example after a storm or a restart, it reads the whole backlog while holding the trap-log lock. Meanwhile the trap receiver cannot log new traps and Clear History has to wait. Catching up should let writers keep going. Clearing must still keep the lost states the poller reported.

Today ReadTrapLogFrom opens the log, seeks to the offset and visits every remaining line under g_csTrapLog. The index's sync uses it, so a log of a hundred thousand lines keeps every writer out for the whole read. ReadTrapLogChunk already stops after maxLines and reports atEnd. I will make the index read in chunks of a bounded size, one lock hold per chunk, and consume the lines after releasing the lock. The index gets its own mutex to replace g_csTrapLog for its state. Once nothing calls ReadTrapLogFrom, I remove it and fold its comment into ReadTrapLogChunk's. The fuzz harness then loops over small chunks instead.

Clearing is the delicate part. Most of the new lines can be read with writers running. The last stretch has to be read under g_csTrapLog, and the delete and the new start-up record have to happen under that same hold. So ClearTrapLog hands its work to the index as a callback. The lock order is always the index lock first, then the log lock. A test should pin down two things: a long catch-up must still let another thread append while the read is underway, and a clear arriving mid-read must keep kLast's lost link.